Split blocks should also absorb uncontrolled dense two-qubit gates, such as oracles, and Toffolis. Today these gates break a split block, so circuits that use them lose the fused fast path. The plain four-qubit block path must keep working, and must never be handed these gate kinds.

The step type is gaining two kinds, Two (a dense m4 on block qubits a and b) and Ccx (X on b under controls a and c). They exist only for split blocks. make_block builds the ordinary four-qubit Block. It already rejects any Phase step and checks the range of a and, for Cnot, of b, accepting only One and Cnot. Its filter names Phase explicitly. Without a change, a Two step would pass as long as a is in range, and the block kernel would probably treat it as a One or mis-handle it. A Ccx step would pass with c never validated.

The simplest fix is to reject Two and Ccx in the same condition that rejects Phase. Writing the filter as an allow-list of One and Cnot would be more future-proof, but I'll keep the existing form. Callers already get nullptr as a "doesn't fit" signal, so they should fall back cleanly. Whether blockable still excludes dense two-qubit and doubly-controlled X needs a look. Tests should confirm that make_block returns null for each new kind and that oracle circuits still match the reference.